The template test only runs axe-core on each shipped template, at a desktop and a phone width. It never looks at layout. A template can overlap its feature cards or testimonials, collapse a grid into one column on a desktop, or scroll sideways on a phone, and the test still passes. Those are exactly the breakages users notice first. I want the test to also check that repeated items and top-bar links stand apart, that grids keep their columns on a wide screen, and that nothing overflows the window. This should hold at a tablet width too, and when a list has only one row. The layout check should still run on machines without axe-core.

Right now the accessibility test skips outright when axe-core is missing. When axe-core is present, it loops over every template file and over the sample and minimal products. For each width, 1280 and 390, it resizes the view, reloads the page, injects axe and fails on serious or critical violations. Nothing in it knows what a template is made of, so it has no way to tell that two cards sit on top of each other or that a grid has fallen to one column.

Geometry has to be checked against something concrete. Each template uses its own class names for the things that repeat, so I'll keep a per-template table. Each entry has grid items, which are cards that should spread into columns on a desktop. It has cards, which must keep at least a pixel between them. It has rows, like FAQ entries, which may touch but must not overlap. Top-bar links count as cards, because a crowded bar is a real failure.

Once that table exists, the loop should run from it and not from the directory listing. The test then asserts that the listing has exactly as many entries as the table, and that each table entry is present as a file. Adding a template without describing its layout then fails loudly rather than going unchecked.

I'll gather boxes with one script per page: querySelectorAll for each selector, and getBoundingClientRect shifted by scroll so every box is in page coordinates. Zero-area boxes are dropped so hidden elements don't count. The script also records scrollWidth minus clientWidth so text spilling out of a box shows up. From that, the checks are straightforward. The document's scrollWidth must not exceed the window width. Every box must stay inside the window, with half a pixel of slack. Spill must be at most 1. For every pair of boxes, the separation is the larger of the horizontal and vertical gaps. Items under different selectors, or under the same row selector, may touch but must not overlap. Two items of the same card or grid selector must be at least 1 apart.

The column check runs only at 1280. It collects rounded left edges per grid selector and requires two or more distinct values whenever there are two or more items. A single card is exempt. That case is why I add a one-row product: the sample with its FAQ, feature and testimonial lists cut to one entry, which exercises the lone-item layout.

With three products and three widths, reloading for every width gets expensive. So I'll load each page once, inject axe once, and then only resize. After each resize I wait until window.innerWidth reports the new width; the old code asserted it right after a fresh load. The 768 width gets only the layout check, and axe stays at desktop and phone as before. If axe-core is absent, the layout still runs, and at the end the test calls GTEST_SKIP with a message saying the layout was checked, so the missing dependency stays visible.

The README screenshot tool is a separate program. I'll also have it capture a desktop shot scrolled to the features section, so a broken grid is visible there too. In the test, a layout regression should show up as a named overlap, touch, overflow or "cards in one column" failure, with the selector and box coordinates in the message.